A card revoked through `register resolve 62 --destroyed` must stay revoked. A later `--release` or a second `--destroyed` on that number should be refused with a failure exit and leave the card revoked. A destroyed card's number must never be freed for reuse or become valid again.

The test for the register commands runs a table of resolve steps. Each row gives the arguments, the expected exit code, the card number, a count and the state the card should end in. Today the table stops at card 62 becoming "revoked" after `--destroyed`, then moves on to card 60. Nothing pins what resolve does when it is pointed at a card that is already revoked. I still need to look at the resolve code to see whether it guards that state. If it only checks for "reserved" or "written", a `--release` could quietly free the number of a destroyed card.

I add two rows right after the revocation. `--release` on 62 must fail with kExitFailure, and so must a repeated `--destroyed`, with the card still 62, the count still 1 and the state still "revoked". I choose to refuse the repeat rather than treat it as a harmless no-op, so the operator sees that nothing was resolved. This matches how `--release` on the written card 60 already fails. If the resolve code lacks the guard, it needs a check on the revoked state before it changes anything.